The in-process transport used by the fit always runs with common random numbers, so every decay comes out weighted. Nothing lets a caller ask for the run's own unweighted decays to check the weighted ones against. The documentation of what the deposits mean also says little about the weights. It should say what a weight is, what counts / decays gives, and how many plain hits the weighted counts are worth. Without that, fit results built on the weights are hard to trust or verify.

Today simulateDeposits takes a deck, detector values, seed, threads, bin width and a range-tables switch. It always sets run.options.commonRandomNumbers to true, so each decay draws from its own substream and carries a weight. The comment on Deposits treats weights as optional and says that for unweighted hits counts and countsSquared are equal. That no longer describes what this path produces: every hit is weighted by its decay's share of the source and, for emission into the cone, by the cone's share of the sphere. The decays field is documented only as "the decays it followed", which leaves open whether counts / decays means per decay of the source.

I want a trailing parameter, weighted, defaulting to true so that existing callers keep the common-random-number path. When it is false, commonRandomNumbers is set false and the run uses its own decays. Those hits have unit weight apart from the cone's share, and they are the reference the weighted path is held to. Adding a parameter is better than a separate function because the whole setup is shared and only the option flag differs. In prepareDecays the weighted branch also calls weightedSource first, so a source the weighted decays cannot stand for stops the run before any decay. I document that decays counts the decays of the source the deck describes, and that counts² / countsSquared gives the equivalent number of unweighted hits.

A test should run the same deck both ways and check that counts / decays agree within the statistical spread implied by countsSquared. It should also check that weighted runs at nearby parameter values with the same seed move smoothly, and that an unsupported source stops the run before any decay.